Every start runs a sweep for leftover save files beside the settings store, and it costs startup time the first paint does not need. Listing the directory through a wildcard name filter makes Qt compile a pattern on each launch. The sweep should find the same leftovers, the store name plus a dot and six letters, more cheaply.

RemoveLeftoverSaveFiles asks the store's directory for entryInfoList with the filter store.fileName() plus ".??????", over files and hidden files. It then takes the last six characters of each match and keeps only those that are all ASCII letters, and only files older than the cutoff, set a minute back. The wildcard filter is the cost: QDir turns it into a regular expression on every start. I plan to walk the directory with QDirIterator under the same Files | Hidden flags and match the names myself. A name counts only if it has exactly the length of the prefix (file name plus a dot) plus six and starts with that prefix. The existing suffix and letters-only check then runs on name.right(6) as before. A glob's "?" takes any character, so the letters check still has to do the strict work.

Edge cases: the store name itself, names one character short or long, and a different prefix of the same length must all be skipped. Hidden leftovers must still be found. Tests should pin down that only six-letter suffixes older than the cutoff are removed, and that the store file stays.